The seed data for the pendency query benchmarks marks every "still pending" row with the same rule: one row in a hundred, picked where the id leaves remainder 0. The vehicle transfers awaiting acceptance, the asset transfers with status 0 and the uniform items not yet received therefore all fall on the same ids. Those ids also map to the same branch and location values, and the same remainder also drives status 2 in the service orders. The benchmark ends up measuring one lucky alignment rather than realistic data. Each table's pending rows should be independent of the others, still at one in a hundred.

The seed script builds its large tables with `serie`, deriving every column from the counter `i`. Three places then pick the pending subset: an UPDATE that nulls `dtAceite` and `idUsuarioAceite` on `frtTransferenciaVeiculo` where `idTransferencia % 100 = 0`, a CASE that gives `estTransferencia` status 0 when `i % 100 = 0`, and an UPDATE that nulls `dtRecebida` on `folFardamentoSolicitacao` where `idFardamentoSolicitacao % 100 = 0`. The `funOS` series also uses `i % 100 = 0`, in its case to choose status 2.

The problem is correlation. Branches are `(i % 20) + 1` and locations are `(i % 1000) + 1`, and both are tied to the same counter. So a fixed remainder of 100 also fixes the remainder of 20, and the pending rows of different tables land on the same branch and on closely related locations. They probably also sit on the same ids as the seeded user and reference rows, which likely have low ids around 1. A pendency query tuned against this data can look fast or slow purely because every pending row lines up with, or misses, the test user's locations. That matters now because the transfer query is being rewritten to filter by the user's location list and then read pending movements through their own index. I want a benchmark that does not flatter that plan.

The simplest fix keeps the one-in-a-hundred ratio and gives each table its own remainder: 13 for vehicle transfers, 97 for asset transfers, and 1 for uniform receipts. I considered a random or hashed selection. That would make runs non-reproducible and complicate any expected counts. Shifting the remainder keeps everything deterministic and changes only which rows are pending. Each pending set is still confined to one remainder modulo 20, so each still maps to a single branch within its own table. The goal is only that the pending sets no longer coincide across tables or with the status-2 service orders. Spreading them over all branches is not the goal.

One edge case needs a look. The two UPDATEs filter on the stored id, not on `i`. If the identity columns start at 1 while `i` starts at 0, the id is `i + 1`, and the remainder lands on a different value of `i` than it would in the CASE. That does not break anything, but any reasoning about which branch a pending row hits should use the id as generated. I should check how `serie` numbers its rows and how those tables seed their identities. Nothing else in the file needs to change, and the `funOS` status rule stays as it is.

A test over this data should pin down that each table still has about one percent pending rows, counted by the same predicates the pendency screen uses. It should also check that the pending vehicle transfers, asset transfers and uniform items do not share ids or all land on the same branch or location across tables. The rewritten transfer pendency query should return the same rows as the old join-based form for the seeded user.